The mixing benchmark reports only the plain per-frame, per-voice cost of the mixer against its 1.5 ns budget, with sox as a reference. Voices can now be metered, which means their peaks are measured as they are mixed, as track voices are. Nothing tells us what that metering costs the audio thread. We want the benchmark to also report mixing time with and without meters on the same voices, and the overhead as a percentage, judged against a 2 % budget. That way a regression in the metering path shows up as clearly as one in the mixing itself.

Today main builds one MixerCore at 44.1 kHz, writes eight ten-second test WAVs, and decodes each one straight into a play call with gain 0.5, pan spread from -0.75 in 0.2 steps, and looping on. It then times 120 seconds' worth of frames rendered in blocks of 256 and takes the median of three runs. It prints ns per frame per voice against the 1.5 ns budget and runs sox on the same files as a reference. Nothing in it exercises metering. Every voice is started without the metered argument, so the cost of peak measurement is invisible.

To compare metered against unmetered fairly, both cores need the identical voices, meaning the same decoded sounds, gains, pans and looping. So I decode the files once into a vector of SoundRef and build cores from that. A small coreOf(sounds, metered) helper plays each voice with the extra arguments (0 and the metered flag) and sets looping, which gives a plain and a metered core from one description. I am assuming play's signature takes those trailing arguments in that order and that SoundRef can be shared between cores. Both are worth confirming in mixer_core.h. The timing loop moves into mixSeconds(core, runs) so the existing measurement and the new comparison share it. The headline figure stays mixSeconds(*plain, 3), which is the same work as before with the same budget line.

The render loop with metering accumulates a master peak that nothing reads. I call takeMasterPeak after each pass so the metered core's state is drained the way the real audio path would drain it, and so it does not grow stale across runs. It is cheap and outside the per-block loop, so it barely touches the timing. On the plain core it is harmless.

The comparison is the delicate part. A 2 % budget is smaller than the noise a busy machine easily produces, so timing all plain runs and then all metered runs would let a background burst land entirely on one side. Instead I alternate: seven rounds, each timing one plain pass and then one metered pass. I sort each series and take the middle element, since with seven samples index 3 is the median. The cost is the ratio of medians minus one. The medians come from separate sorts, so they are not from the same round. That is fine here, because the ratio of medians is steadier than a median of per-round ratios would be once outliers dominate either way. A negative cost is possible from noise, so the printout uses a signed percentage. The verdict is "met" only when the cost is strictly below 0.02.

Other things must change with it. algorithm is now needed for std::sort. The constants kVoices, kBlock and kFrames move to an anonymous namespace so both helpers can see them, along with the using-directive. The header comment should say the benchmark now also measures meter overhead against 2 %. The sox reference stays as it is and still uses the same file paths.

As for checks, this is a benchmark rather than a test, but what I want it to pin down is clear. The plain core's result should match what the old code reported. The metered core must really meter, so it is worth confirming that the metered flag reaches the voice and that takeMasterPeak returns a nonzero peak after a run. The report line should show both per-voice figures and the signed cost.